The sources do not follow one consistent layout. Some signatures and expressions run well past the width the rest of the code keeps to. Short accessor functions are crammed onto one line in some places and spread out in others. `if`/`else` pairs sometimes share lines, and access specifiers sit flush with the class keyword. This makes reviews noisy and side-by-side diffs awkward. The goal is for the whole code base, including tests and headers, to follow one uniform, tool-enforceable style, with no change at all to behaviour or to the text of the files the program writes.

Right now the layout is hand-made and uneven. `AppendSummary`, `FormatProcessedFile` and `WriteProcessedFile` have parameter lists that overflow the usual width. The `IlkKayitZamani` and `SonKayitZamani` lines build their value in one long conditional expression. `CoveredTimes` and `FileWalk` put `public:`/`private:` at column zero. `Take` and the covered-time check in `FileWalk` put `if`/`else` bodies on the same lines. Helpers like `LineDayNo`, `View`, `LineKind` and `LineDate` are one-liners at namespace scope, while in-class bodies like `EndSpan` are also one-liners. Nothing is wrong functionally; the cost is only readability and diff churn.

Rather than fix these places by hand, I will run the whole tree through an automatic formatter with one fixed style and accept its output as is. Hand-wrapping would fix today's long lines but would drift again with the next edit. A formatter can be rerun and checked, and the result is the same whoever touches the file. Under that style, long parameter lists break after a comma, and a long string concatenation breaks after the `+`. Access specifiers get a small indent. Namespace-scope function bodies go on their own lines, while short in-class bodies such as `EndSpan` and guard-style `if` statements without an `else` stay on one line.

The main risk is changing meaning by accident, so I will only re-lay tokens. Statements that look unusual stay exactly as they are, for example the comma expression that sets `ratingCurve_` and `hasCurve_` together. The `WriteProcessedFile` declaration in the header and its definition must wrap the same way so they still read as a matching pair. The test helper that calls `FormatProcessedFile` is reformatted in the same pass, so test code follows the same style.

For checking, the existing tests should pass untouched. What matters most is that `FormatProcessedFile` output stays byte-identical: the same keys, the same `PrintForm` spacing, and the same `\r\n` line ends. A build with warnings enabled should also come out the same, and rerunning the formatter afterwards should produce no further changes.